When the virtual unit loops output back to input, the round trip the host measures does not match the input and output latencies the driver reports. The unit takes each output frame from the ring some time before it plays it, and that read-ahead is not modelled at all. I want the unit to model it by default exactly as the driver counts it, at the buffer size and rate actually streamed, with a `--readahead N` override. I also want the host to be able to ask for a given rate with `--set-rate HZ`. A buffer size or rate the driver refuses should end with its own exit status that names what the driver offers.

Today `MakeUnits` builds the unit from the `UnitChoice` alone. It fills in the buffer sizes, the latency terms, the loopback delay (by default `inputLatency + outputLatency`) and the clock. There is no read-ahead term, so the looped-back signal arrives earlier than the reported latencies say. The command line can set the host's buffer size with `--buffer`, but it has no way to pick the rate passed to setSampleRate. The usage text lumps "buffers or start" failures into exit 2, alongside a missing library or device.

The read-ahead the real unit uses is the term the driver itself adds to its reported output latency. That term depends on the buffer size, the rate and the buffer position. I will not hard-code a number. Instead I reuse the driver's own computation, `ComputeLatencySafety`, and take its first result. That way the model cannot drift from what the driver reports. Because the value depends on what the host will stream at, `MakeUnits` has to take the `SessionOptions` as well. It is already called after the whole command line is parsed, so `--buffer`, `--set-rate` and `--bufpos` are all known by then, whatever their order. The buffer size is the host's `bufferSize` when it is non-zero, otherwise the unit's preferred size. The rate is the requested rate when it is non-zero, otherwise the unit's own rate.

There are a few edge cases. The requested rate is a double, so I round it by adding 0.5 before the unsigned cast. `--buffer` accepts any int32, including zero and negative values, so I guard against sizes at or below 0 and rates outside a sane range before the casts. If `ComputeLatencySafety` refuses the inputs, the read-ahead falls back to 0 instead of failing the parse. A buffer size the driver does not offer is a runtime refusal, not a command-line error. An explicit `--readahead` uses the same 0..`vu::kMaxDelayFrames` range as `--loopdelay`, and -1 in `UnitChoice` means "model it".

`--set-rate` needs a positive real number with an upper bound, which is what `ParseSeconds` already does, except its bound is fixed at 24 hours. I generalise it into a `ParsePositive` that takes the upper limit, and I name `kMaxRate` so that `--rate` and `--set-rate` share one bound. A rate of 0 or a non-number gets its own error message.

Elsewhere, the unit printout should show the read-ahead. The main program checks buffer size and rate requests before streaming and returns a distinct refusal status through a report that names the offered sizes and rates. The wav writer should use the rate actually streamed. The usage text must document both flags and the new exit meanings: 2 only for no library, no device or an unfilled sample type, and 3 for a refused size or rate. Exit 64 now also covers an uncreatable `--wav` file.

Tests should pin down the defaults: with no flags the read-ahead is the driver's term at 256 frames, 48000 Hz and position 5 (228), and the host's `sampleRate` stays 0. They should check that `--readahead 7` overrides it and that a fractional `--set-rate` such as 44100.05 is kept exactly. `--set-rate 0` should be refused.